A bulleted paragraph with no hanging indent (for example marL and indent both 0) now pushes its text to the next 72-point default tab stop after the bullet. That leaves a wide gap that PowerPoint does not show. The text should follow the bullet after a single space of the bullet's face. Paragraphs with a hanging indent should keep using the tab stop.

Right now layoutParagraph places the text at restStart (marL) when the bullet ends at or before marL. If the bullet reaches past marL, the text goes to end + tabAdvance(end), the next default stop. With indent >= 0 the bullet already sits at marL + indent, at or right of marL, so any visible label reaches past it. Flat lists therefore always jump to the stop. I will split that overflow case on whether the indent is negative, treating a non-finite indent as 0. Without a hanging indent the text starts at the bullet's end plus the advance of U' ' in the bullet's own font and size, which I take from out_.styles through bullet.style. With a hanging indent that is too narrow for the label, the tab stop behaviour stays.

The header comment describing indents needs the same rule. A test should lay out one flat paragraph and check that the first character sits at the bullet's x plus its width plus one Liberation Sans space at 20 pt. It should also lay out a narrow-hanging paragraph whose text still lands on the stop 72 points from the inset.